The config sweep rows have become a wall of near-identical one-liners. Each before-init refusal, each "pointer is non-null" probe and each guarded-buffer size loop is written out in full. The table lookups also test a different, smaller set of sizes than the plain string lookups, for no stated reason. Several integer rows and the describe_cf_table row record no expected result, so a change in behaviour would go unnoticed. I want the same coverage, declared compactly and uniformly, with one size list and an explicit expectation wherever the result is known. The row names reported for each function should stay the same.

Today the config sweep spells out every row by hand. Before cf_init there are separate rows.add calls for cf_rm, cf_set_path, cf_set_perm and cf_import_config_tables_from_file_mapping, all expecting cf_NOT_INIT. There are four more for cf_path, cf_is_init, cf_user_name and cf_user_domain, expecting 0. Each of those is wrapped in its own lambda, and the pointer-returning ones are wrapped in a `!= nullptr` test. The guarded-buffer probes are worse. Each is a for loop over sizes that allocates sweep::guarded_buffer with the same `size >= 0 && size < 100 ? size + 1 : 1` expression, makes the call, and returns 0L, so the lookup's status is thrown away. The plain string lookups loop over {INT_MIN, -1, 0, 1, 2, 8}, while cf_get_string_from_table and cf_find_string_value_in_table_for_host loop over {INT_MIN, -1, 0, 1, 3}.

My fix is to lean on the sweep harness instead of repeating its work here. Rows with the same case label and the same expectation become one grouped declaration built from call descriptors. I expect the descriptor to take the function's name from the call itself, so the reported row names stay cf_rm, cf_path and so on. I also expect it to turn a pointer result into a non-null check, which keeps cf_path, cf_user_name and cf_user_domain checking what they checked before. That needs a look in sweep.h before I rely on it. The two integer probes for cf_set_config_caching_in_table and cf_get_perm_description have no expectation today, and I group them the same way with std::nullopt. The two "null table address" rows for cf_read_domain_with_table and cf_read_entire_file also get std::nullopt, since neither states a result now.

For buffers I want one helper that owns the guarded allocation and the size loop. It should hand the lambda a buffer and a size, and the lambda returns the real status rather than 0L. I use a single `sizes` list for all four buffer probes. Taking the wider set means the table lookups gain sizes 2 and 8 and lose 3. Size 2 sits just above 1, and 8 is long enough to show truncation of the defaults, so I think that trade is fine. A per-function list would keep the inconsistency for no clear benefit.

While I'm here, I give an explicit 0 to the cf_set_path, cf_path, cf_set_perm and cf_save_domain_with_table integer rows. Their lambdas already fold the check into a 0-or-1 result, so 0 is the pass value. "describe_cf_table after reading a group" gets 1, because a table has been read and the description should be non-null. The reinterpret_cast in the cf_variable_names_for_table release becomes ORV_OBJECT(a), if that macro is available through the common headers.

The local includes of the ORVCommonKit headers, unistd.h, climits, cstring and string go away. That only works if sweep.h brings them in, and the files sweep is dropping unistd.h, climits, cstring, string and its own ORVCommonKit includes, so sweep.h presumably carries them now. I still need to check INT_MIN, std::to_string and std::optional all resolve through it.

Edge cases: INT_MIN and -1 must still get a one-byte guarded buffer, not a huge one. Returning the status from the buffer lambdas means those rows need expectations that tolerate negative sizes, or none. The tests should pin down several things. Every function named before still appears with the same case label. The before-init group reports cf_NOT_INIT and 0 exactly as before. The buffer rows for all four lookups run every size without touching the unreadable page.